A receive pane keeps everything it has received in one in-memory array, with no upper limit. On a long capture or a fast serial link, memory use keeps climbing until the machine struggles. Clearing a pane does not give that memory back to the system either. I want a pane to move its older text out of memory once it grows large. Its contents must still show, copy, save and index lines byte-exact. Clearing or closing the pane must give back both the memory and any disk space it used. If the disk or folder fails, the user should be told and the text should stay in memory.

Today PaneText owns a single QByteArray m_text and a QList of line starts. append() copies each piece in with ByteText::appendBytes and then scans the new bytes in indexLines. Once the pane passes a small size it reserves a large block of address space, so growth seldom moves the buffer. setText either truncates while keeping that reserved room or replaces the array. text() hands out a const reference to the whole array, and callers probably rely on it being one contiguous block. Memory therefore grows with the capture, and nothing is ever handed back.

I plan to put the bytes behind a store object, PaneStore. It keeps recent text in memory and, past a spill threshold, writes the older part to a private file. Line indexing moves into its own class, PaneLineIndex, which scans through the store. The CR LF rule stays the same: a CR LF pair, a lone LF or a lone CR each end one line, including when the CR and the LF arrive in separate appends. I won't keep the reserve-a-big-block trick. It only avoids moving the buffer, and it doesn't bound memory at all. The threshold gets a process-wide default with a setter, so tests can push a pane to spill after a few kilobytes.

Since the text is no longer one array, the reading API has to change. at() reads one byte and chunkAt() returns a contiguous piece. forEachChunk walks a range piece by piece and calls releaseRead after each piece, so pages read from the file don't stay resident. On top of that sit copy(), writeTo() for a QIODevice, and searches (indexOf, findLineBreak) that the store can do without building a copy. text() becomes a full copy and must be documented as one. Every caller of text() needs a look, because most of them should switch to chunks or copies of a range.

Failures go through a single path. The store records a fault instead of throwing. After append, setText and finishSpilling I call takeFault and emit spillFailed once when there is a message. The UI can then tell the user while the text stays in memory. finishSpilling lets a caller flush pending writes and still see any fault.

Reset also has to give memory back. setText clears the store and the line index and emits reset, so the views drop their layouts. Only then, on glibc and only if the pane held more than about 16 MiB, I call malloc_trim. The freed index and layout blocks are many small allocations that would otherwise stay in the heap. setText now takes a QByteArrayView, and clear() still means setText with empty input. Edge cases: a pos or length beyond the end is clamped, a length of -1 means to the end, writeTo stops at the first short write, and a visitor that returns false ends the walk early.

Tests should pin several things. Text read back across the memory/file boundary must be byte-exact. The line split must match a plain splitter, including a CR LF that straddles the boundary and lineAt for the LF of a CR LF. The spill file must be gone after clear and after the pane is destroyed. A leftover file from a killed run must get removed. When the file can't grow (use a file-size limit) or the folder fails, the text must stay intact and spillFailed must fire once. In the UI, spilled text must display and copy exactly, and a huge selection should offer to save to a file instead of going to the clipboard.